The attract-mode demo hands control back to the title when the player presses SPACE, but nothing pins down what the title looks like afterwards. The demo flies a single ship, so the title should come back in whatever mode it held before the demo (two players taking turns, for example), not in the demo's one-player mode. The SPACE that ended the demo must not also start a game while it is still held. The next fresh SPACE should start a real game in the restored mode, with the players flying it and autoplay off.

The title tests so far go through GameMainRun: fixture::title::ReachTheTitle gets to the menu, and the parameterised GameMainTitleStarts suite checks that each input starts its mode and reaches GS_GET_READY. None of them leave the title idle long enough for the demo to start, so the way back out of the demo is unchecked. The demo switches g_gameMode to MODE_ONE_PLAYER. That mode probably leaks back onto the title. The demo-ending SPACE could also be read a second time as a start press. Both need a look in the game-state code.

What is needed: the mode in force before the demo has to be stored and put back when the demo ends. The key that ends the demo has to be held back until it is released and the title is taking keys again. I also want g_autoplay back to zero, so the next game is flown by the players and DemoRunning() is false.

I don't want to drive hundreds of thousands of real frames. Instead I move fixture::s_virtualNs forward by kIdleStepNs on every pass, but only while a shared flag is set, and the flag is cleared once the demo is in play. I set the mode to MODE_TWO_PLAYERS_TURNS on the title first, so that restoring it shows up as a change from the demo's one-player mode. I move the mouse before idling so the idle timer starts from a real event. The wait for the demo is sized with IdleFrames(120000) plus slack, and the whole run gets IdleFrames(120000) + 5000.

The test checks the following. The demo really runs in one-player mode. SPACE returns to the title within 10 frames. With SPACE held for 20 more frames, the state stays GS_MAIN_MENU, no demo is running, and the mode is two-player turns again. After the key is released, the title reports it is taking keys within 300 frames. A tapped SPACE then reaches GS_GET_READY within 60 frames, in two-player turns, with no demo and g_autoplay at 0. The run must also end cleanly, with exit code 0 and no abort.